The balance dialogs' number boxes only filter single typed keys. Pasted or input-method text goes in unchecked. A key typed into a box holding text it could not hold works on that stray text. A Delete can store such text too. Pastes should act like typing the same digits and be refused whole if anything else is in them. Bank values read from the chip, all 14 bits, must stay showable.

Today BalanceFieldKeyPress works straight on the control's HexEdit. It knows the widths and decimal parsing only privately, through widthOf and decValue. It assumes the box text is always something its own keys produced. Nothing covers paste, and the delete handler in BalanceSequence stores whatever text it gets. I'll pass in `shown`, the dialog's own copy of the text (text[bank], hexText, decText). A key then applies over that copy whenever the box text fails IsBalanceFieldText. I work on a copy of the edit and write it back only on success, so a dropped key leaves the edit unchanged. IsBalanceFieldText has to accept a bank value up to 0x3FFF as the chip gave it, even though typing caps it at kMaxBankValue. It must also accept what Delete leaves of either.

BalanceFieldPaste feeds the pasted text through as keys, all or nothing, over the same fallback. The per-field rules move into a shared KeyField description, so key, paste and value reading agree. I expose BalanceFieldWidth, probably for the UI's length limits. Callers gain paste handlers, and tbRegdata_Deleted rejects invalid text. Tests should check these cases:
- a paste with a letter into the decimal box leaves the edit as it was
- a 14-bit bank value such as 3FFF is accepted
- a key over invalid text uses `shown`
- Escape still zero-fills to the box width